Several command files each carry their own private copy of the same helper for reading a file name or path parameter: raw, quoted, or a `$` reference. The copies are identical under different names and can drift apart. The parsing should live in one shared place so every command reads names the same way.

Right now the image command file has its own anonymous-namespace `fetch_raw_text`. It clears `rt.scan.calculating`, sets `rt.scan.path`, calls `get_option`, then `qrl_get_string` on `rt.scan.option`, and returns that string. The display/window commands hold an identical `fetch_name`, and another file has the same body, commented as allowing at most 255 characters. That makes three copies of one rule. A fix to how paths are read, such as quoting or the length limit, would have to be made three times.

I'm moving the function next to `fetch_text` in the interpreter's parameter helpers and declaring it in `interp/params.h` with that comment. Here I include that header, drop the local copy, and have `cmd_load_img` call `interp::fetch_raw_text`. The body stays the same, so behaviour shouldn't change. A test should load an image by bare name, by quoted name and by `$` reference, and each should get the same file string as before.